When the program locks itself, data windows and leftover dialogs such as an open save dialog stay on screen behind the lock. A lock should close them. After unlocking, the user should be told what was lost, for example a file that was never saved, so nothing silently disappears.

Today Programm wires up AutoLock to follow the store, and the individual parts probably close their own sheets when a lock happens. Nothing closes the data windows or any dialog nobody owns. The save dialog from Arbeitsplatz is one example: closing it would drop the bytes waiting to be written without a word. I don't want every dialog owner to learn about locking. Instead I'm giving Programm one watcher, Sperrwache, built from m_store and *m_fenster. It closes the data windows and whatever dialog is left. A dialog that carries data marks itself with a Sperrwache::verlust() property holding the message, and the watcher reports that message through a verworfen signal. Programm connects that signal to the main window's bank hint, titled with Sperrhinweis::titel(), so the user reads it after unlocking.

Order matters here. I construct the watcher last in the constructor, so its reaction to a lock should run after each part above has closed its own sheets, though I still need to check that the connection order really decides this. I declare m_sperrwache last in the header and expose it through sperrwache(). Because it is declared last, it is destroyed before m_hauptfenster. SystemSichern changes along with this: it gets the extension passed as the default suffix, and it asks before replacing a file only when the extension was added after the dialog. A test should lock with the save dialog open and check three things: the dialog is gone, nothing is written, and after unlocking the hint reads „name“ wurde nicht gesichert.